Today, pointing an output at the recording itself destroys it. If `export` is given `--csv` or `--xlsx` with the recording's own path, the recording can be overwritten. The same happens when `--trace` is given the path that `record --to` writes. Other names for the same file also slip through: a relative path through `..`, a symlink, a hard link, or the recording's `-wal` journal.

The wanted outcome is that such a command is refused before anything is written. It exits with status 2, names the clash on stderr, prints nothing on stdout, and leaves the recording byte-for-byte intact and still listable.

As far as I can tell, the CLI opens whatever path `--csv`, `--xlsx` or `--trace` names and writes to it. It probably never asks whether that path is the SQLite recording it is reading or writing. A slip of the keyboard can therefore truncate a recording, or leave it half overwritten, and the loss comes from an export that was meant to be harmless. That needs a look in the argument handling for `export` and for the global `--trace` option.

Comparing path strings would not be enough. `sub/../keep.sqlite` differs from `keep.sqlite` as text, and a symlink resolves to the same file under another name. Canonicalising the path covers both of those, but a hard link has no canonical form that points back at the recording. The check therefore has to compare file identity, meaning device and inode, whenever both files exist. Canonical or absolute paths are still useful when the output does not exist yet.

The recording's journal is a separate file. Writing an export over `keep.sqlite-wal` would corrupt the database just as surely. So the recording's journal name has to be refused as well, with a message that says "journal", and the shared-memory file probably deserves the same treatment.

For `--trace` there is a plain case: the same literal name as `record --to`. The error there should name the `--trace` option, since that is what the user mistyped. A symlink to the recording should get the same "is the recording" wording that export uses. Every refusal has to happen before any output file is opened. It exits with 2, like other usage errors, and writes nothing to stdout.

The test I want is data-driven over these cases: csv and xlsx onto the recording, the `..` spelling, a symlink, a hard link, the `-wal` journal, and trace by the same name and through a symlink. All rows share one fixture directory. The first row creates `keep.sqlite` with a short simulated recording, plus a `sub` directory, `link.sqlite` and `hard.sqlite`. The hard link needs POSIX `::link`, so the test file needs the matching header. Each row runs the CLI with the fixture directory as its working directory, so that relative names resolve there. It then checks four things:
- the exit code is 2;
- stderr contains the expected phrase;
- stdout is empty;
- the file's bytes are unchanged.

Finally, `list` on the recording must still succeed, which shows the database is still readable, not just the same bytes.